When compressing with the LZX search jobs, memory stays resident long after it is needed. Every per-chunk result block, which runs from 64 KiB to 512 KiB, is placed in huge-page memory that is shared and never returned, so residency climbs to the high-water mark of each block size. Small result allocations should go back to the system once freed. The large trees and data buffers should keep their huge pages.

Right now each slot's search job is created through LzxSearchJobCreate with WriterAlloc as its allocator and EngineFree as its deallocator, so everything the job asks for comes from huge pages, the same way the writer's own memory does. That suits the job's big trees and its input bytes. It does not suit the result blocks, which are allocated once per chunk and vary in size between 64 KiB and 512 KiB. In shared huge-page regions, freeing one of those blocks does not give it back, so each size class keeps whatever peak it reached.

I'll put a small allocator in the anonymous namespace that splits requests on platform::kOwnRegionMinimum from platform/large_blocks.h. A request of at least that size goes to WriterAlloc, anything smaller goes to std::malloc, and that needs <cstdlib>. This only works if EngineFree can tell the two kinds of pointer apart and send malloc'd ones to free. I still need to check that it does, or that it checks ownership. I also need to confirm that kOwnRegionMinimum is greater than 512 KiB, so every result block really ends up on the heap. A test should show that result-sized allocations come from the heap and are freed cleanly, that tree-sized ones stay in huge pages, and that compressed output does not change.